Screenshots and GIF captures taken with the capture keys while the kernel is still booting, before the page named at start has loaded, land in a "captures" folder under whatever the current directory happens to be. They should go beside that page instead, as later captures do.

CaptureFileName starts from fs::current_path() and switches to the parent directory of PrjManager().ProjectFile only when a project is loaded. The capture keys are already live during kernel boot. At that point ProjectFile is still empty, and the current directory has probably not yet been changed to the page's own. So an early capture falls back to the launch directory, not the folder the user is working in. The host state probably already records the page named at start as Host().startFile. I'll fall back to that before giving up and using the current directory.

I'd rather not change the current directory earlier or pre-fill ProjectFile. Either of those changes loading behaviour just to serve captures. A local choice of which path to sit beside touches nothing else. ProjectFile still wins once it is set. When both are empty, captures stay in the current directory. The path still goes through platform::ToPosixPath before parent_path, and "captures" is created as before. The header comment needs the new fallback order. A test should cover three cases: empty ProjectFile with a startFile set, both set with ProjectFile winning, and neither set.